When a new link check starts, the progress bar shows an animated busy indicator instead of an empty bar. This lasts until the first progress update arrives. It looks as if work is already underway and is inconsistent with how the bar looks once counting begins. When a scan starts with no known total, the bar should show as empty, and it should stay in sync with the found-URL list from the start of fetching.

Right now StartCheck resets the counters, turns mScanPaint off, and calls PBCheckProgress->setRange(0, 0) and setValue(0) directly. In Qt a 0..0 range means an indeterminate busy bar, so a freshly started scan shows the marquee animation. paintScanProgress has the same problem. It clamps mProgressMaximum to INT32_MAX and passes it straight to setRange, so whenever the maximum is still 0 the bar flips back into busy mode. The root cause sits in paintScanProgress, so fixing only StartCheck would not be enough. I'll clamp the upper bound with std::max(maximum, 1). The value is already capped at maximum, so with a zero maximum the value is 0 and the bar reads empty.

With that fixed, StartCheck can drop its hand-rolled bar reset and simply call paintScanProgress after clearing mFoundPending and the list boxes. The bar, counters and list then start from one code path. The explicit mScanPaint.SetMode(rt::Timer::ModeOff) call in StartCheck goes away as well. Whether the paint timer can still be left running between scans needs a look. buildSocketPool should also call paintScanProgress once it enters the Fetching phase, so the display is fresh before the timer's first tick. A test should pin down that after StartCheck and with a zero maximum the bar is determinate and empty, and that a real maximum later gives the expected range and value.